I need a way to open a saved session, jump to a given tick of a replay, and jump to its end, all from the keyboard. The shortcut test that says no program key does anything with Ctrl, Alt or Shift has to keep passing once Ctrl+G exists as a deliberate exception.

Right now the test NoneWithCtrlAltOrShift focuses the auto trackbar. It presses each programShortcuts key with Ctrl, Alt and Shift and expects no shortcut to fire. The only exception is Ctrl+S, because that saves the session. I'm registering Ctrl+O, Ctrl+G and End through addKeyShortcut, and G is also a plain program shortcut. So Ctrl+G will now raise goToTick and break the test. Ctrl+O should not matter unless O is itself in programShortcuts, which I should check.

I'd rather extend the existing skip than drop the check or split the test. I'll widen the condition so it also skips 'G' with the Control modifier. Alt+G and Shift+G must still fire nothing. The comment should name both exceptions. End is not a letter, so this loop never touches it. The rule that a trackbar keeps End when it has focus probably needs its own test.